The autopilot test drives a new career through the whole tour. It already checks that the run does not crash in clusters and that no sounds leak. It never checks that a player actually hears the race sounds the learn-the-sounds screen teaches, or the engineer's calls. A track or logic change could quietly stop some sound from ever playing, and nothing would notice. I want the tour test to fail, naming the sound, whenever a taught sound or an engineer call never plays during the run. Sounds that no track can produce yet should not be required.

The test already reads the sound transcript line by line and hands each line to SoundLeakCheck, which reports leaks and counts races. The same pass can also collect the names of sounds that started. A voice start event shows up as "ev":"voice","what":"start" in the line. The name sits after "name":", so I can cut it out up to the next quote and put it in a std::set<std::string>. Reusing this one loop is cheaper than adding a second parser or a separate read of the transcript. It also keeps the leak checks exactly as they are.

Then I check a fixed list of file names. The list covers the ramp loop, ramp done and rampdone_final, tilt alarm, wind, rfail, both sky destroyer sounds, the temperature alarm, vent, stoplt1 to stoplt3, and the eng-sd, eng-st and eng-wall calls. It also includes "powertrip start.flac", so a power trip has to happen. Jump and land sounds come in two recorded variants drawn by chance, so for each stem either the 1 or the 2 file is enough.

I leave out sounds the current tracks probably never trigger: the end of a long ramp and the engineer calls for long ramps, dense series and a crooked landing onto a ramp. I also leave out the post-crash remark, because whether it plays is random. A comment should record these omissions and point to bench/sound_census.sh for multi-career counts. The test should name each missing sound in its failure message. It needs a #include of <set>.